The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. A formatter check or a blanket reformat therefore flags or churns these files. The tests should be brought into line with the formatter so that formatting stays clean and later diffs show only real changes.

In this image-loading test file, two statements run past the column limit the formatter enforces. One is the EXPECT_EQ that checks the LoadBMP error box text begins with "Image::LoadBMP() Error \n", the path and " cannot be loaded: ", followed by its streamed boxes.last(). The other is the ASSERT_TRUE wrapping runConvert for the odd-width truecolour BMP3 images. The fix is just to let the formatter's wrapping stand. The streamed message moves to a continuation line, and the ASSERT_TRUE breaks after its opening parenthesis, putting the runConvert call on the next line. The strings, the rfind position check against 0u, and the loop over widths 3, 4, 5 all stay the same.

The other test files get the same pass. In them, trailing comments sit two spaces from the code unless aligned with an adjacent comment, short bodies collapse onto one line, and long lines are wrapped. I'm not hand-aligning the key table. Instead I'm fencing it off from the formatter, because its hand-laid grid reads better than the reflowed form. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should leave nothing to change.